A group without a value in a text column has an awkward movement filter today: "(A=NULL OR A='')". The seek only understands that form through a special case. A plain "A=NULL" on a text key is refused and falls back to a full scan. The movement set now compares texts so that "=NULL" on a text column also finds the empty and blank texts. The filter for such a group should simply be "A=NULL", and the seek should still binary-search it. Report grouping should also keep a missing value and an empty text in one group, as the tree shows them.

Today `collectEqualities` gathers `KeyCondition`s. Each one is either a plain equality or the pair "C = NULL OR C = blank text", which `nullOrEmpty` recognises and marks `orNull`. `Target` carries that flag. With it, `compare` treats a NULL row, or a row equal to the bound, as a match, and anything else as sorting after. `seekRange` also refuses a text key whose operand is NULL or blank on its own, because a NULL text sorts among the empty texts and neither forms a run by itself. The sort's key fetch makes this so by giving a NULL text the key of the empty string.

That split no longer matches how the filter reads. The movement set now treats "=NULL" on a text column as also matching empty and blank texts, so the group tree can emit just "A=NULL" for a group without a value. Under the current seek, every such node filter would hit the refusal and be scanned row by row. The OR form would remain only as dead special-casing. I'd rather let one equality clause describe the whole no-value run than keep recognising a two-clause shape that nothing produces any more.

So I drop `KeyCondition`, `nullOrEmpty`, `isBlankText`, `isBlankOrNull` and the `orNull` field. `collectEqualities` goes back to collecting clause pointers. It pushes any clause and reports whether it was an equality, so a non-equality still aborts the seek. `clausesOnLeadingKeys` matches clauses to leading keys exactly as before. In `seekRange`, `target.isNull` is set only for a NULL operand on a non-text column. For a text column, a NULL operand gets a bound from `reader.bound`, so it seeks the same run as the empty text. The `justAbove` early exit then applies to every target, since there is no longer an or-null exception.

Some edges need care. For a text NULL operand, `reader.bound` must yield the bound of the empty text, and so must a blank operand like "'  '". `Target::compare` still uses `reader.isNull(row)`. For text rows the sort does not record nulls separately, so I must check that the reader treats a NULL text as its empty key there. Otherwise NULL rows would compare as lower than the target and fall out of the run. In the sort fetch, NULL rows now keep the default value the resize gives them instead of the explicit empty-text key. I need to confirm that equals the empty text's key in the reader's encoding, or the run would split. Descending keys still just negate the comparison.

Other code follows along. `filterTerm` in the group tree returns "column=NULL" for a group without a value, whatever the type. The report paginator's `sameGroup` should treat a NULL and a text that `tsql::compareText` finds equal to "" as one group. It should also compare texts with that collation rather than `db::foldCase`, so the printed groups agree with the tree. The OR form has to go from the random seek queries, and the group tree expectations have to show the plain "=NULL" terms.

The seek tests should pin down that "B=1 AND A=NULL" on "A DESC, B" takes the binary search. They should drop the rows that expected a lone text NULL to be refused and those about the OR form. The random comparison of seek against scan should keep checking, with NULL, empty and blank texts in the data, that the "=NULL" run a text key seeks holds exactly the rows the filter selects.